Two operator keys misbehave. If I press "/" or "x^y" and then press a different two-operand operator before typing anything, the first operation stays pending; the second should replace it. In Hex, the one-operand keys refuse the value as the two-operand keys do, but they should compute as they already do in Oct and Bin. Operands should also keep the calculator's full decimal value rather than passing through doubles.

Today operatorKey handles an empty display, which is the state right after an operator, by calling recordOperand with 0 and returning. It never touches the pending operation, so "8 / x" still divides. Next it checks hexSelected before looking at the key and calls refuseHexOperand for every key, including the one-operand keys. I plan to compute once whether the key is a one-operand key with isOneOperandKey. When the display is empty I still record 0. For a two-operand key outside Hex I also swap the pending operation for the one binaryOperationOfKey names. A one-operand key on an empty display only records 0. In Hex, only the two-operand keys refuse. The empty-display check stays ahead of the Hex check, so a two-operand key on an empty Hex display records 0 and leaves the pending operation alone. I need to confirm that this matches the other bases.

The operand moves from double to Decimal, in step with the rest of the engine. typeCaption then reads through displayedLeading, so a shown result keeps its full value instead of being re-parsed from text. The includes change with it: the display_value header, and the error header from the numeric side. Tests should cover "/" then "x" multiplying, the same sequence in Hex not replacing, a Hex one-operand key producing a result, a Hex two-operand key with an operand refusing, and a caption-mode operand keeping its full precision.